When a rule's right side has an error just after a complete equation, the grammar reader and parser throw that equation away. A lexical error or an early end of file right after "(x0 = x1)" leaves the rule with no equations, and the error is reported back at the opening "(". Complete equations should be kept, and each error should be reported where it actually occurs.

Today the choice between a group and an equation on a right side looks up to eight tokens ahead. If a bad character or the end of file falls inside that window, neither form is chosen. The whole parenthesised item is dropped and the error points at its "(". For "(<S> ==> (a) (x0 = x1)" the parser reports "unexpected token: (" at 1:14, even though the equation is finished. Empty *or* and *case* groups also fail at the "(" and then produce a stray "expecting EOF". I want each choice to read only the tokens it needs. A value needs its word and ")"; a register path needs itself; a *NOT* group is known by its keyword. A list of equations is told from a single equation by its fourth token.

Edge cases to pin down in the reader tests: errors right after a value, a bare path, a *NOT* group and a parenthesised path each leave that equation built. An error at the fourth token leaves an empty right side, since nothing has been chosen yet. An error after the fourth token keeps the equations before it. In the parser tests, empty groups are now reported at their ")". The missing-")" case becomes "expecting RPAREN" at the end of the file.